A tournament chart has no way to remember that a player withdrew after the start. Withdrawals made from the command line are lost as soon as the file is saved and reopened. Withdrawn players should be written into the chart file in the order they withdrew, and read back when it loads. Files without withdrawals must stay byte-for-byte as they are today, so older readers still open them. The unsaved-changes check should notice a change in withdrawals, but it should not treat other text it does not recognise as a change.

Today the reader skips `kReservedLines` lines after the font block when the file is current. The writer pads that block with empty strings, and `hasChanged` compares only the header and then everything from `kHeaderLines + kReservedLines` onward. The reserved block is therefore unused room that older readers already skip. That makes it the place for withdrawals: one line per player, the `kWithdrawnKey` prefix followed by the name. Putting this data anywhere else would shift the slot lines and break existing readers.

On reading, I collect every reserved line that starts with the key, strip the prefix, and call `chart->setWithdrawn`. On writing, I push one keyed line per name while the output is still inside the reserved block, then `resize` to `kHeaderLines + kReservedLines`. The resize pads with empty strings, so a chart with no withdrawals writes exactly what it writes now. Any names beyond the reserved count are dropped, which I accept. Names pass through `oneLine` so a stray newline cannot break the layout. A name containing '=' is harmless, because only the prefix is stripped.

For `hasChanged`, I gather the stored reserved lines that carry the key. Their count must match `chart.withdrawn().size()`, and each one must equal the expected line at `kHeaderLines + i`. Reserved lines without the key are ignored, so text written there by someone else does not count as a change. Elsewhere the chart model needs the `withdrawn()` accessors, and the CLI `show` output should list withdrawals. The test should pin down five things: the first reserved lines hold the names and every other line is unchanged; the names survive a round trip; a saved file is not reported as changed; a chart without withdrawals is reported as changed; and unkeyed foreign text is neither a change nor read as a withdrawal.